When the camera daemon stops answering (for example, a stopped process whose socket still takes connections), the camera link's calls block until their reply timeout. Today they do so on the application's main thread, so the whole app freezes. Link traffic needs to run off the main thread so a silent daemon cannot stall the UI.

Right now main() builds a link::LinkClient on the main executor and wraps it in a LinkClientPort that goes to ExtensionBridge. ProviderConnection waits for replies up to a deadline, so every unanswered call holds up whichever thread made it, and here that is main. I'll move the link onto a dedicated WorkerThread named "dev.corvid.kestrel.link". A small owner, LinkClientThread, holds the worker, the client built on that worker, and the port. The bridge then takes both the main executor and the link executor, and it has to send every port() call through executor(). That bridge change still needs to be made and checked.

Order matters when tearing down. The client and port must be destroyed on the worker, after any tasks already queued there. So the destructor calls runSync to reset port_ and then client_ on the worker, and only then resets worker_. A test should pin down the doubling back-off against a stopped provider.